Generating a heightmap from a model whose scene has a last frame below 0 dereferences a missing frame-0 object matrix instead of failing cleanly. A damaged scene like this should make G_GenerateHeightmapFromObject return VXC_RESULT_BAD_PARAMS rather than crash, and a test should cover it.

Today G_GenerateHeightmapFromObject validates the mesh and then allocates its buffers. Only after that does it copy the matrix by dereferencing the result of GetObjectMatrix(nObject, 0). When the scene's nLastFrame is -1, there is no frame 0, so GetObjectMatrix probably returns null and the dereference crashes. I would rather reject this before any allocation than add a null check after the buffers exist. Rejecting late would mean freeing pHeights and the point buffer on a new error path, and that is easy to get wrong.

So I'll move the matrix fetch and the GetObjectAABB call up next to the mesh checks. If the matrix is null, I return VXC_RESULT_BAD_PARAMS. I'm treating this as bad input, not a generic failure, which fits the other parameter errors. I still need to confirm that GetObjectAABB is harmless for frame 0 once the matrix exists.

The test reuses the existing scene. It sets nLastFrame to -1 and asserts that CreateFromV3D still returns OK, because the damage only shows up later. Then it expects VXC_RESULT_BAD_PARAMS from the generator with object 0.